Top-k scoring in BM25Index::score_top is slower than it should be on large candidate sets. Every document reached by a query goes through the drain loop, and once the result heap holds k hits, each candidate is still checked against the heap top by a path that costs more than the simple comparison it needs. Reset work per document is also heavier than necessary. I want this hot loop made cheaper. The results must stay exactly the same: same hits, same order, same tie-breaking.

Sums::drain walks the `reached` bitset word by word. For each set bit it calls `f(doc, acc[doc])` and then resets the slot by assigning a fresh `Acc{}`. It indexes both vectors through operator[] on every step and re-reads `reached.size()` each iteration. In score_top the callback computes the relevance inline from `coverage[a.covered]`. It then checks `hits.size() < k`, and only after that compares against `hits.front().score.relevance`. Once the heap is full, that size check plus the heap-front load is pure overhead for the large majority of candidates that get rejected.

I keep the structure and shave the hot path. In drain I take raw pointers to `reached` and `acc` once and hoist the size into `n`. I also take a reference `Acc& a` to the slot and pass it to `f` as const, so the callback cannot mutate it. Then I zero the fields directly: base, path, ident, covered, cover_stamp and ident_stamp. Whether those six are every member of Acc still needs a look, because if Acc has another field it would no longer be reset. In score_top I keep a `full` flag and a cached `worst` relevance. A full heap then rejects a candidate with a single comparison, `!(relevance > worst)`, which keeps the old strict `>` and handles NaN the same way. The push_heap call is shared by both branches, and I update `full` and `worst` after every insertion. One edge case is k == 0. There the old code went straight to `hits.front()` on an empty vector, while the new code never sets `full` and pushes every candidate into `hits`. I should check whether the caller already returns early for k == 0.

Tests should pin down that top-k results and their order match a brute-force full sort. They should cover ties on relevance, which must break by doc, and k both larger and smaller than the number of reached docs. A second query must also score correctly, which proves drain left every sum zeroed.